The simulated devices accept any number of connections, hold idle connections open forever and never send keep-alives. They answer every bad request with an error text and push input changes to every device type. Real Web-IO units and IO controllers limit connections, drop idle clients, and can close on a refused request instead of answering it. The simulator should copy those behaviours, each settable per device through the description keys `maxconn`, `idle`, `keep`, `keepms`, `header`, `trigger` and `errors`, with type-specific defaults. Client code can then be tested against the behaviour it meets in the field.

Right now `acceptOn` turns a socket away only when the `acceptClose` fault is set. Every other connection is taken. A connection keeps a single timestamp, `lastReceive`, and `runTimers` uses it only for the idle flush of half-read requests. `handleRequest` works with an optional reply string. An unrecognised thermometer request always gets `kUnknownRequestReply`. `sendInputState` queues an `inputStateFrame` to every live connection of the device, whatever its type. Nothing in the server closes a quiet client, refuses an extra one, or sends traffic of its own.

Device handlers now return an `Answer` that says three things: whether the request was valid, what to reply if anything, and whether to close. `handleRequest` acts on all three. A valid request moves a new `lastValid` stamp. The reply is prefixed with the connection's `header`, and the NUL goes after the whole thing. A close sets `closeWhenFlushed` and also `closeAtOnce`. When the device refuses a request, no reply is in flight, so I close the socket straight away in `runTimers` instead of doing the shutdown-and-linger dance. The client's next request then meets a closed socket, as it would on the device. The thermometer fallback text is sent only when `errorTexts` is on. Otherwise an unknown request gets no answer and counts as not valid.

The connection limit has a trap. A client may close its socket, but we have not read its EOF yet, so it still counts as open. Refusing the next connect because of it would be wrong, since a real device has already seen that peer go. So before refusing, `reapClosed` polls each open connection of that device with a zero timeout and calls `readConnection` until the socket is dead or has nothing more to read. I only then count again, and close the new socket if the device is still full. The verbose log says which of the two reasons applied. I thought about running the reap on every accept, but doing it only at the limit keeps the normal path untouched.

Timers: the idle close measures from `lastValid`, not `lastReceive`, so a client that keeps sending junk still gets dropped. The keep-alive is a `kTelnetNop` sent through `queueReply`, and only for the IO controller. `queueReply` now stamps `lastSend`, so any real reply also pushes the next keep-alive back. Both timers are skipped while the `silent` fault is on, because a pulled cable neither closes nor sends, and both are skipped once a close is already pending. The wake time in `run()` has to include `lastValid + idleMs` and `lastSend + keepMs`, or `poll` sleeps past them. The header, used only by digital devices, is built at accept time from `getsockname`, which gives the address the peer actually dialled, followed by the title. If that call fails the address falls back to 0.0.0.0.

`sendInputState` returns early unless `trigger` is 1, and never fires for thermometers. The bytes come from the device's `inputChange()` with the header and NUL rules applied, so the frame format now belongs to the device code. The config side needs `resolveDefaults` to fill in the idle time, the connection limit and the trigger by type. Existing tests that expected error texts must opt in with `errors=text`.

Tests should pin down several cases. A second connection to a one-connection controller is closed, but only while the first is still open, including when the first has hung up and its EOF is still unread. A connection that receives only invalid requests is closed after `idle` ms. A NOP arrives after `keepms` of quiet on a controller and never on a digital device. With the header on, replies begin with the local IP, then the title. With `errors=close`, a bad request closes the connection with no bytes sent. With `trigger=0`, no input push is made.